The save-type check reads library strings with its own list of prefixes, separate from the recognizer the image code uses to find and replace those strings. The two can drift apart. The check should recognize exactly the same strings as the image code.

Today `typeOfLibraryText` keeps a private table of prefixes (EEPROM_V, SRAM_V, SRAM_F_V, FLASH_V, FLASH512_V, FLASH1M_V). It matches one, then requires three digits through `startsWith` and `threeDigitsAt`. The library-strings file already has its own `Prefix` table with a `Kind`, reached through `libraryStringAt`. So the same strings are defined in two places. I'll add a function to that file that runs `libraryStringAt` at offset 0 over the text's bytes and maps the kind to a save type: EEPROM to Eeprom64k, Flash64k to Flash512k, Flash128k to Flash1M, SRAM to Sram512k.

The SRAM case breaks out of the switch and returns after it. That keeps every enumerator handled while still giving the function a return on every path. The EEPROM_V121/124 check stays in `typeOfLibraryText`, because it reads digits after the "EEPROM_V" length, clamped to the text size. The file's `startsWith` and `threeDigitsAt` helpers then go away, and the header comment should point to library_strings.hpp instead of listing the prefixes. Tests should pin each kind's mapping, that EEPROM_V121 and V124 give Eeprom128k, that other EEPROM digits give Eeprom64k, and that non-library or short text gives nullopt.